Giving names to a whole batch of new objects from name templates ("Mark #" and the like) is slow for large batches. Each name is worked out by scanning every existing name again, plus every name already handed out in the batch, so the work grows with the square of the batch size. I want a way to name many objects in turn that gives exactly the same names as naming them one at a time with the current rule. It should cost one pass over the existing names for each distinct text a template expands to, not one pass per object.

Today GetNameFromTemplate expands the date and time in the pattern and finds the last '#'. It then walks every name, and for each one that starts with the text before the '#' it reads the number that follows with strtol. It returns one more than the largest such number, with nothing found counting as 0. To name N objects, a caller has to add each new name to the list and call again, so every call rescans the whole growing list. That is the quadratic cost.

I'll move the prefix test and the max-scan into two small helpers, numberAfter (-1 when the name doesn't start with the prefix) and largestAfter, so the free function and a new stateful namer share one rule. The namer keeps the names plus a small list of (prefix, largest) pairs. On the first request for a prefix it scans once. After that it just adds one to the stored value. I'm not simply caching the last result per pattern, because date expansion can turn one pattern into different texts. The cache therefore has to be keyed on the expanded prefix.

The subtle part is that a produced name can raise the count for a different prefix. "Mark 12" matters for both "Mark " and "Mark 1". So after each name I update every cached prefix with numberAfter of the new text, and I append the text to the stored names so prefixes first asked for later still see it. Names from patterns without '#' must be recorded too. An empty prefix, from a pattern starting with '#', matches everything, and that should still behave. A linear search over the pairs is enough, since there are few distinct prefixes.

A test should check that the namer gives the same sequence as repeated GetNameFromTemplate calls over the growing list. It should mix overlapping prefixes, hashless patterns and existing names with gaps.